When someone sits down at a table and the client has not learned that player's name yet, the chat shows "player-<id> joined the table" or a bare number. That placeholder stays in the chat for good, even after the real name arrives a moment later. The leave line can show the placeholder too. The join line should always carry the player's real screen name, HTML-escaped as before. If the name is not known yet, the line should wait until it is. If the player leaves before the name comes, only the leave line should appear.

Right now onPlayerSeated builds the joined line at once. It takes the name from the model's PlayerData record, or falls back to the id as a number. The seat notice reaches us before the name lookup answers for a player we have not met, so the record only holds a placeholder such as "player-12", and that text goes into the chat. onPlayerUnseated picks its name the same way. The GameWindowContext already carries a PlayerDirectory, which the side bar uses, so the real names are on hand in the window. The window just never asks the directory for them.

My plan is to ask the directory first, using screenname(playerId, false), which probably returns an empty string when the name is unknown instead of making one up. If it returns a name, the line goes out right away. If it returns nothing and a directory exists, I put the id in a std::set, m_unnamedJoins. When the directory reports the name through connectNameUpdates, I erase the id, and only if it was present do I write the line. Erasing before writing means a second name update for the same player does not repeat the line. With no directory at all, the old fallback stays, so contexts without one still get a line. I pull the formatting and escaping into a small addJoinedLine helper so both paths produce the same text. The other option would be to edit the line once the name arrives. The chat room only appends lines, though, so holding the line back is simpler. The join sound still plays at seating time, since nothing about it depends on the name.

There are some edge cases. If the player leaves before the name comes, onPlayerUnseated must erase the pending id, or a late name would announce a join after the leave. The leave line also now prefers the directory name and then falls back to the record name, then to the id. For someone whose name never arrived, that means "player-13 left the table", which is acceptable because that line appears once and records what actually happened. Our own seat and seats coming from game data still produce no line.

The header needs the set and the helper declared, and both code files need to include PlayerDirectory. The test fixture needs a way to pass a directory into the context, so I'm adding an optional constructor argument. I'll use a fake directory that can push name updates on demand.

The test should check several things. A known name produces its line at once. An unknown name produces nothing until setName, and then the name arrives escaped ("Chen &lt;b&gt;"). A second setName adds nothing. A player who leaves before being named gets only the leave line, even when the name comes afterwards. The leave line of a named player uses the directory name. Finally, "player-12" never appears anywhere in the chat.